Measuring stage difficulty gives figures that depend on the solver's own pruning. The full count skips every position that the dead-end test rejects, so dead ends and dead moves shift whenever that test changes. The test also misses a common trap: a piece boxed in so it can never move again, whose turn comes before the field can be filled. The solver wastes time beneath such positions. The memo tables are also larger per entry than they need to be. The figures should describe the stage alone, the solver should prune these traps early, and memory use should drop.

Today `Counter::Run` calls `Hopeless` before it looks at any moves. A position it rejects gets zero solutions and counts as a dead end, and its moves are never added to `legalMoves_` or `deadMoves_`. So the trap share and dead-move figures partly measure how clever `Hopeless` is. I want to make `Hopeless` stronger, and then those figures would drift for no reason. I am taking `Hopeless` out of the counter so that it walks every reachable position. The searcher keeps using it, because for the searcher it is only a shortcut.

The new pruning rests on one fact: open cells never come back. A piece with no open block one piece-length away in any direction will never move. When its turn comes the game stops, unless the field is already full. I total the open cells while flood-filling in `Hopeless`. Then I bound how many cells can be covered before the stuck piece's turn. That bound is the current piece's area, plus the waiting pieces of the running type ahead of it in scan order, then whole passes of the types in between, plus the other pieces of its own type. If the current piece itself is stuck, the position is hopeless outright. The bound is deliberately generous, treating every move as covering a piece's full area, so it can only miss traps and never reject a live position. With no open cells I skip the check entirely.

Running the counter without pruning visits more positions, so its table grows. I am shrinking each slot. `Outlook` drops to two `int32` fields. The `used` flag goes away: an empty slot is now marked by `key.a == 0`, and `KeyOf` maps a zero `a` to 1. That makes a key clash slightly likelier, but only negligibly. By my reading of the types, a slot falls from about 40 bytes to 24. Because solutions are now 32-bit, I clamp the cap to between 1 and `INT32_MAX` in the constructor. I do the addition in 64 bits before taking the minimum with the cap, so it cannot overflow. The header comment should mention that limit. I am also lowering the default position limit, probably so a stats run stays bounded now that the walk is unpruned.

Two smaller savings. First, `PlayMove` on a full copy of `Position` is wasteful when the move is refused anyway, so I ask `PlanMove` first and copy only on success. Second, `Searcher::Run` computed `KeyOf(p)` twice, so I compute it once.

`KeyOf` and its key type move to the header with the comment explaining what the key covers. That lets tests and other code use it. The anonymous namespace has to be split around it.

Tests should pin down several things. `KeyOf` never returns a zero `a`. Two positions that differ only in the already-passed part of the snapshot share a key. `Hopeless` is true for a board where a walled-in piece's turn arrives while more cells are open than the pieces before it could cover. It stays false when those pieces could still fill the field. Solving a known stage still finds a solution. The counter's figures do not depend on `Hopeless`. A cap above 2^31 − 1 is clamped rather than wrapping.